The wizard screenshots made for the documentation show the password step with protection switched off and both password boxes empty. They should show protection turned on and the password typed the same in both boxes, so readers see how the step looks in real use. The capture also has to get through every step of the wizard.

Right now saveWizardSteps fills in a folder's files, ticks subdirectories and sets the target directory. It then saves one image for each step from 1 to 6, and ANDs the results into ok. The password step now has a confirm box, txtPasswordConfirm, next to txtPassword. Leaving chkPasswordProtect unticked shows readers nothing useful. Ticking it without text shows two empty boxes. The wizard also seems to check a step when leaving it forward and stays put on a failure. If so, a partly filled password step could stop the capture on that step, and the later images would probably repeat it.

So I tick chkPasswordProtect and give both boxes the same text in one loop over the two line edits. That way the values cannot drift apart. The text itself barely matters, since the fields echo as password dots. It only has to be non-empty and identical in both boxes. I still need to check how the capture moves between steps, and whether a refused step would show up in ok or only in the images. The images worth looking at are step 6 and the password step, which should show two filled, masked boxes.